The viewer can only show one picture at a time. When I want to judge near-identical shots (focus, exposure, framing), I have to flip back and forth and lose my place. I want to select two to four pictures in the thumbnail view and see them side by side in the viewer window. There should be an option to make zoom and scrolling follow across all of them, so the same detail can be inspected everywhere at once. While comparing, the viewer's usual commands should act on the picture I have picked: zoom, fit, rotate, delete, open-with, and stepping to the next or previous picture. Opening a single picture or clearing the list should return the window to normal viewing.

Right now the viewer window's central widget is a single CPreviewCtrl, preview_. Every viewer command that acts on the picture goes straight to it. IsCommandEnabled asks preview_->HasImage() and preview_->CanZoomIn(). RunCommand sends fit, actual size, zoom, rotation and delete to preview_, and takes the path for open-with and similar hooks from preview_->currentPath(). The pane text the preview emits goes straight to setPane. Nothing else can stand in for that control, so a comparison mode has nowhere to live.

I'll put a QStackedWidget in the centre. The existing preview goes on it as the first page, and a separate compare view that lays out two to four canvases goes next to it, created once in createCompare(). I'm choosing this over making CPreviewCtrl draw several pictures, because that control already carries loading, prefetch, preimage and the magnification panes, and folding multi-picture layout into it would tangle all of that. The compare view can reuse CPreviewCtrl instances as its panes. In the frame I add a canvas() accessor that returns the canvas commands should act on: the active compared pane while comparing, preview_ otherwise. Fit, actual size, zoom in and out, rotation and delete all go through canvas(). Enablement checks canvas()->HasImage() and its zoom limits. A new activeFilePath() replaces preview_->currentPath() for the "shown picture" commands, including the open-with path.

Next and Previous need a choice. While comparing, they step the active pane among the compared pictures through compare_->StepActive rather than moving through the whole list, which would silently drop the comparison. Outside comparison they still call next() and previous(). A new toggle, ID_VIEWER_COMPARE_LINK, goes in the View menu and on the toolbar. It is enabled only while comparing, shows compare_->linked() as its check state, and flips it. It gets a status prompt like the other commands. Settings have to reach both the preview and the compare canvases: ApplySettings, the smart-rendering toggle and the preimage toggle each update compare_ too. While comparing, the single preview's pane text is dropped, so it can't overwrite what the compared panes report.

On edge cases: ShowItem, ShowNothing and ListCleared each call endCompare(), so a new single picture, an empty viewer or a reset list always brings the stack back to the plain preview. ShowCompare refuses fewer than two indices and changes nothing in that case. ShowItem also emits activeFileChanged with the item's path. Switching the active compared pane should emit the same signal, so listeners such as the thumbnail selection can follow whichever picture the keys now act on.

Elsewhere, the header needs the new command id and declarations for the compare members, accessors and signal. CPreviewCtrl needs to emit a viewChanged signal on scroll and on fit changes so linked panes can follow each other. It also has to report its size pane consistently, because a pane may show a picture before decoding finishes. The main window needs a Compare command, on key C, that is enabled for two to four selected items and calls ShowCompare.

For tests, I'll pin down the command table: Compare enabled at 2, 3 and 4 selected items and disabled at 0, 1, 5 and more, its key, its tooltip, and the accelerator count. On the viewer side, a test should check the following. ShowCompare with one index returns false and leaves the preview visible. The link command is disabled outside comparison. Next and Previous change the active pane, not the list position, while comparing. ShowItem ends the comparison.